The data-driven tests repeat one QTest::addColumn call per column, so their data functions are long and the column names sit far from their types. Each table's columns should be declared in a single compact statement, the same way across the test files, so the tables are easier to read and maintain.

Today molette_data declares its three columns, crans as int and u and v as float, with three separate QTest::addColumn calls. Several other test files have the same pattern. I want one shared helper in the common test headers that takes the column types as template arguments and the names as constructor arguments, so the declaration becomes tests::Colonnes<int, float, float>("crans", "u", "v"). The types and names are then read side by side in one statement. The helper must add columns in argument order, because the rows stream their values in that order.

In this file the change is the include plus the one replaced declaration. The row data stays as it is, and the test functions keep their QFETCH calls unchanged. I will not add a macro: a variadic template keeps the type checking, and a mismatch between the count of types and the count of names should fail at compile time. The existing rows, which cover one notch at the centre, three notches in a corner and two notches backward, are enough to show that the column order is kept.